The tests for booking and deleting an order week use a single label for week 05, "05/2024". The tree shows that week as "2024/05", while the question before deleting names it "05/2024". So the booking test looks for a name that the screen never shows. Each test should name week 05 the way the place it checks actually shows it, so the checks match what the user sees.

Today `woche05()` returns the record for the orders of year 2024, week 05, always named "05/2024". `Verbuchen`, which books the week with Alt+W and answers yes twice, and `WocheLoeschen`, which deletes it with Alt+Ö, both use that one record through `datensatz()`. The name is probably what the base test looks for in the message when another program has taken the week away. The two actions name the week differently. In the tree it reads year first, "2024/05". The question before deleting reads week first, "05/2024". With one fixed name, the booking case checks for a label it will not find.

I could make a second helper or a constant for each form. The simpler fix is to keep the key fields (Jahr 2024, Woche 05) in one place and have the caller pass in the name. Each override then states, with a short comment, where its name form comes from. `Verbuchen` passes "2024/05" and `WocheLoeschen` passes "05/2024". The key and the table stay the same. I still need to check how the base class uses the name, to confirm that only the text it looks for changes. The test should pin down that each action finds the week under its own name. The booking case must no longer rely on the deleting form.